A flying aircraft is sometimes flown along a detour that no aircraft flies. The usual cause is a bad first position from the feed when the aircraft comes into range. It can also be a bad later report that is still close enough in distance that the speed-based jump test accepts it. Either way the simulator shows the aircraft crabbing sideways or backwards over its own nose to reach the next report.

When a report lies well off the line that two agreeing tracks describe, the aircraft should appear where the good reports put it rather than fly the detour. The motion checks should stop counting the pace of such a detour as the aircraft's speed.

Today `lf_decodeMessage` judges a new report against the last one only through `lf_isJump`, which looks at speed. A jump means quarantining the hexid at the new position and calling `removeAircraftFromSim`. Anything the speed test accepts is appended and flown. `lf_holdsLoneJump` handles a report out of reach: it holds it until the next report. If that report bears it out, it either replaces an odd single first point during birth or simply appends the held report. A report that is 5 NM abeam 40 s later, or 45 degrees off at a crawl, passes the speed test. Such a report gets flown to, and so does a bad first report at birth.

The signal that speed misses is direction. If the last report and the new one agree on track within 10 degrees, the chord between them should lie along that track. A gap of up to 100 s is too short to turn a whole circle at the standard rate, so the track cannot have wrapped round. I judge the chord against both tracks and take the smaller offset. More than 60 degrees off, over more than a mile, settles it. Between 30 and 60 degrees, I also require the pace to be far from the reported ground speed, below 0.7 or above 1.4 times it, so that a real dogleg at the aircraft's own pace still stands. I bail out in several cases: the aircraft is on the ground, either report is not airborne, a track is not finite, the tracks disagree, or there is no usable reported speed. I also bail out if the reported speed reaches `kFastestReportedKt`.

Tightening `lf_isJump` would not work, because the bad reports are at believable speeds. Instead the new test sits beside it and uses its own bounds. Which report to doubt depends on the phase. At birth with a single point, the first report is the odd one. I keep the aircraft, set `lastReportTime`, and use `lf_replaceOddFirstPoint` with `lf_appendBirthPoint`, so it starts where the new report's track and speed put it. At birth with more points, nothing tells which report was wrong, so I neither replace nor remove. Once the aircraft is shown, an off-line report counts as a jump. I pull the quarantine-and-remove code into one helper, `lf_takeOutAt`, so both places use it.

A report out of reach must still wait for the next one, which is why the test is skipped when `lf_isLoneJump` holds. I add the check in `lf_holdsLoneJump` as well. When the held report is borne out and the aircraft is shown, I test it against the stream's last point, with the time taken from the `playTick` difference divided by 100. If it is off the line, the last report was wrong, and I take the aircraft out at the new point with `ac.lastReportTime`. The branch then returns true instead of appending. Because the decode path now calls `lf_lastReport`, `lf_isLoneJump`, `lf_replaceOddFirstPoint` and `lf_appendBirthPoint` before they are defined, it needs forward declarations. The `AppendPoint` alias also moves up.

The motion checker needs the same judgement. Its reported path should drop a first report that lies off the line, so that `TravelSpeed` is not flagged on the detour's pace. That means a mirror function there with an absurd-air-speed cap.

Tests should take one flying aircraft heading north at 250 kt and vary the next report across a table of cases. It should be removed and quarantined when it is 5 NM abeam, 45 degrees off at a crawl, or 45 degrees off at 1.6 times its pace. It should be held when it is out of reach. It should be kept when it is on the line, a dogleg at its pace, 25 degrees off, on tracks 20 degrees apart, within a mile, or after a 101 s gap. A held report borne out off the line should remove the aircraft. The existing lone-jump test changes accordingly for the 5 NM case.